When a clip plays with the pictures driving the clock (no sound, or the sound is silent), a display that falls behind makes the clip slow down. The clock is dragged back to every late picture. Late pictures should be dropped instead, so playback keeps the clip's pace. The clock should be pulled back only when pictures truly stop arriving in time.

Today, while the pictures drive, PlaybackClock::picture re-anchors the clock whenever a picture is late by more than one interval (ahead < -m_Interval). It never drops a picture. So if the display ticks too slowly, each late picture pulls the clock back to it, and the clip plays slower than it should. A slow display and slow decoding or reading are treated the same way. I want to separate them. A picture late by the sound's rule (SchedulerDecision::lateThresholdMs) gets dropped. Only one late by a larger, fixed margin, a new pullBackAfter of half a second, re-anchors the clock. That margin means the pictures really are not arriving. I'm not simply widening the interval check, because that would still never drop anything.

The check for a second or more ahead stays as it is, and so does the hold-while-early rule. The header comments promise "never Drop while the pictures drive", and they need rewording. The scripted test should show three things. A picture 0.16 s late is dropped and the clock keeps its value. One over half a second late re-anchors. A jump ahead still shows at once.